Several test suites each carry their own copy of a self-cleaning temporary-folder class, written with mkdtemp and remove_all. The demo-folders test has one too. Those copies should give way to one shared helper, so that a fix or change to how test folders are made and removed happens in a single place.

TempRoot in this test builds a pattern under temp_directory_path with the prefix "demo-folders". It runs mkdtemp on it and throws runtime_error if that fails, and its destructor calls remove_all while ignoring the error code. The termsim, entry-rules and extfunctions tests each hold a near-identical class. The extfunctions one differs a little, since it canonicalises the path. This spread is the problem. I am moving the other suites onto a common testsupport TempDir that takes a prefix, so this one should follow.

I will keep the name TempRoot and make it derive from testsupport::TempDir, passing "demo-folders" so folder names stay recognisable. Callers keep using path(), which now comes from the base class. I need to check that the shared class declares path() as public and handles copying sensibly, because the old TempRoot did not delete its copy operations. The build also has to link this test against the testsupport library. Most likely a test only needs to confirm that the folder exists during a test and is gone afterwards.